The editor can only draw new shapes. There is no way to pick an element already on the picture and drag it to adjust it. A select tool is wanted, chosen from the toolbar like the other tools. It should also be remembered between sessions, so that existing drawings can be changed without redrawing them.

Today ToolFor maps the codes kLineTool through kTextTool to their DrawingTool objects and falls back to the line tool for any other code. A select code would therefore quietly act as a line tool wherever the form asks CurrentTool() for gesture behaviour. The settings loader also clamps the saved tool at kTextTool, so a saved select choice would not survive a restart. The form is taking over the select gestures itself in SelectMouseDown/Move/Up. Still, the tool table needs an entry that draws nothing, and its Release ends the gesture without writing a shape.

I add a NoShapeTool whose Draw is empty and whose Release returns EndGesture with nothing to write. I return it for kSelectTool rather than special-casing the select code at every ToolFor caller. I also widen the header comment and the settings bound to kSelectTool. A test should check that ToolFor(kSelectTool) emits no shape on release, and that a saved select tool loads back.